Profile changes are checked for containment only by the file name as written. A name whose symbolic links lead outside the agent's tree or an archive's folder passes, as does a name holding a NUL byte. An archive's files may also come from a folder that extraction did not make. When two packages name the same installed file, the pass builds two separate documents for it and reports each profile's outcome on its own. Wanted: each written file has a single document, and its outcome goes only to the profiles whose changes went into it.

Today checkContained refuses a change only when the joined name lies outside the base directory, or outside the archive's folder for an archive. It looks at the name and never at where opening that path actually leads. A link inside the tree therefore carries a read or write elsewhere. I want the check to resolve both the folder and the path with their links and refuse anything not strictly inside, including a path that cannot be resolved. I also want names holding a NUL byte refused up front, with their own message. A separate note in the header records that an archive is read only from a folder that extraction made. That part sits with the package handler's extraction folders.

The cache keys documents by package name plus file name. Two packages naming the same base-directory file therefore get two documents for one written path, and the last write wins. I'll add keyFor to PackageConfigHolder. It returns the pair's own key when the cache already holds it. Otherwise it returns the key already recorded for that written path in a new keyByPath_ map, which Get fills when it caches a record. Keying by the written path is the right choice, because that path is where the collision actually happens.

Status follows the same idea. rowIDs_ maps a profile id's text form to its rows. It becomes fileRows_, which maps each written path to the rows whose changes went into it, in first-change order, so a file's outcome is set on those rows alone. Tests should record what each read and write reached with links resolved, and cover a link leading out, a NUL name, and two packages sharing one file.